Printing a report currently throws away the user's own printer set-up for that layout, such as copies or print-to-file, because the layout's printer is reset to the default after every print, even an ordinary one. When a print is sent to a printer chosen for that print only, that choice should apply just to that print. Afterwards the user's saved set-up should be back exactly as it was. If the user had no set-up, nothing should be left behind.

Today `RunPrint` calls `SetPrinterToDefault(e.layoutFile)` on the failure path after printing and again before the final return, whatever the mode. So a plain print in, say, mode 3 still wipes a printer file the user wrote. In mode 6 `e.setupPrinter` overwrites that file with the named printer, and the reset then throws away both the temporary choice and the user's own settings. Making the reset depend on mode 6 would not be enough, because the user's file would still be lost. The job really is to restore what was there.

So before calling `setupPrinter` in mode 6 I read the file at `PrinterFileName(layoutFile)` and note whether it existed. A small guard object then puts things back when `RunPrint` leaves by any return. If the file existed, the guard writes the saved bytes back with `vx::WriteFileAtomic`; if not, it calls `SetPrinterToDefault`. Outside mode 6 the guard does nothing, and both explicit resets go away. That needs `platform/Files.h`.

A test should pin three things. A mode 3 print leaves the user's set-up readable with its copies intact. A mode 6 print with a named printer reaches `setupPrinter`, and afterwards the file holds the user's copies and file again with an empty printer. With no user file, the mode 6 print leaves no printer file. Without a display the mode 6 print probably fails, so the test checks the file, not the result.